The sentence golden test runs every reviewed sentence with the standard phrases marked, as a fresh program folder has them. Nothing checks the case where a user turns phrase marking off. In that setting the phrase's slot holds different text while polishing runs, so the English could come out different, not just lose its angle brackets. I want the golden test to show that turning the marks off changes nothing in a line but the marks themselves, so that a drift between the two settings shows up.

Today the golden test's translate helper builds a fresh ViewOptions with sentenceMode and hashOffByUser set. It leaves showUserPhrases at what a fresh folder gives, which the comment says is marked as parser.txt marks them. The phrase pass wraps the phrase's English in "<" and ">" only when showUserPhrases is on. So polishing sees different text in the slot depending on the option, and nothing keeps those two outputs in line.

The fix elsewhere is to mark the slot always and drop the marks only in the final assembly, when showUserPhrases is off. With that in place, the golden test can pin the invariant without a second expected file. I give translate a showUserPhrases parameter that defaults to true, so the existing call does not change, and set options.showUserPhrases from it. In the test, after the marked comparison, I run the pairs again with it off. I assert the count matches, then compare each line to the expected English with every '<' and '>' erased. Deriving the unmarked line from the reviewed one is better than keeping a second file: the two cannot drift, and any difference beyond the marks fails. The failure message should name the Latin and say the phrases were not shown, so it is clear which run broke.

One edge case: erasing every angle bracket assumes no reviewed English holds a literal '<' or '>' apart from phrase marks. That probably holds for these sentences. The final-output step only strips a leading '<' and its last '>', so a stray bracket would show as a mismatch rather than pass quietly. The header comment should also say that the lines hold with the phrases unmarked. It should stop singling out the accusative and infinitive as the only literal English.